The trace tests capture output by redirecting file descriptor 1 and making C stdout fully buffered. That only sees what the library writes after it reaches the descriptor. It cannot show whether the program's own std::cout formatting state (hex, width, fill, precision) applies to traced values. It also cannot show exactly where flushes happen. We want tests to capture std::cout itself, the way an application collecting trace output would. Every character should be visible immediately and flush positions should be recorded. The stream's buffer and formatting should be restored afterwards, and capture should work with several threads writing at once.

Today StdoutCapture dups descriptor 1 onto a temp file and calls setvbuf to make stdout fully buffered with a 1 << 16 buffer. reached() reads the file without flushing, and flushed() flushes std::cout and stdout before reading. The trace tests depend on that buffering to infer flush points, which is indirect. It also assumes std::cout sits on top of C stdio, and ties the test to descriptor behaviour instead of to what the trace channel writes into std::cout. None of it says anything about formatting state, because by the time bytes reach the file they are already formatted.

I will add a separate capture that swaps std::cout's rdbuf for a recording streambuf. The constructor flushes std::cout, copies its format with copyfmt into a spare std::ios built on nullptr, and saves the old rdbuf. The destructor puts the buffer back and copies the format back, so a test that sets hex or setw cannot leak into later tests. The recorder has no put area, so every character goes through overflow or xsputn and is visible at once. overflow treats eof as a no-op. sync appends the current text length to a flush list. A mutex guards all of this, because the concurrency test writes from many threads.

StdoutCapture stays for processes that write to the descriptor, as in the runCommand test. Since nothing reads unflushed bytes anymore, I drop setvbuf and reached(), and rename flushed() to text(). Every caller moves to the new names, and the trace and CPU-detection tests switch to the std::cout capture. Tests should pin down that only newlines flush, at offsets 3, 7 and 9 in the newline case. They should also check that the program's hex, showbase, fill, width and fixed-precision settings show up in traced output.